The embedded Jet engine now keeps saved queries inside the database file and runs them as stored procedures. The schema views that client code and tools use to look around a database do not know this yet. The Procedures schema returns no rows. ProcedureParameters lists no parameters. The table in which saved queries are kept shows up in the Tables list as if it were a user table. The schema should list each saved query as a procedure and each of its declared parameters. It should also hide that internal table, so that browsing tools and generated code see what Access would show.

In jetSchema, the list of tables and views comes from sqlite_master. It drops only the names that start with "sqlite_", and nothing else. Saved queries are now stored in a table of their own, named by kSavedQueryTable, so that table shows up in the Tables schema like user data. I want to leave it out in the same query, adding "name <> ?" and binding the constant's name as a parameter. That is cleaner than filtering in C++ afterwards, and the ORDER BY stays as it is. It relies on queryRows taking bound values. That is probably already true, but I still need to check its signature.

The Procedures and ProcedureParameters cases already set up their columns, but they never add any rows. Saved queries should fill them. For Procedures, I go through jetProcedures(db) and keep each query whose name passes the restriction at index 2, which is PROCEDURE_NAME. Each becomes a row with empty catalog and schema, the name, and type 2, which is DB_PT_PROCEDURE. I am not trying to tell queries that return rows from action queries. DB_PT_PROCEDURE is a reasonable single answer, and it matches what Access reports for parameter queries.

For ProcedureParameters, I first filter the procedure by name (restriction 2). Then I parse its declared parameters with jetParameterNames and filter those by name (restriction 3). The ordinal counts from 1 in the order the parameters are declared. That is the same order in which the stored-procedure path binds values, so the numbering must match. The PARAMETER_TYPE is 1, which is DBPARAMTYPE_INPUT, because output parameters are still not supported. A declared parameter's type is not stored in a way I can use here, so DATA_TYPE is VarWChar and TYPE_NAME is "Text", and the maximum length is left empty. This is a simplification. If typed PARAMETERS declarations become important later, jetParameterNames would need to give back types as well.

Edge cases to think about: a query with no PARAMETERS clause gives no parameter rows. The case of names under restriction matching depends on matches, and I do not change that. The file-upgrade code in the session now runs when a file is opened for writing, and I should check that it does not create the saved-query table under some other name. Tests should check that the saved-query table is missing from Tables. They should check that a procedure created with CREATE PROCEDURE appears in Procedures with type 2. They should also check that its parameters appear in ProcedureParameters with ordinals 1..n in declared order, and that filtering by procedure name and by parameter name works.